The death tests for the one-dimensional array objects fail on Windows. They expect the child's error message to end its lines in CR LF, but on Windows the captured error stream comes back with LF only, so the patterns never match. The same checks should pass on every platform and still pin the exact message text.

The Stops death test in the ArrayObjects suite passes literal regular expressions to EXPECT_EXIT. Each one expects "\r\n" around messages such as "Sought max of 0-length ODAIntObj." and the "fewer than zero elements" messages. On Windows, gtest's death-test machinery reads the child's stderr back as text, so CR LF becomes LF before the match and every pattern fails. The last check only looks for "fewer than zero" and has no line endings, so it can stay as it is.

The shared test utilities are getting a Captured helper that maps the expected text to what the capture actually delivers. Wrapping each pattern in that helper keeps the intent readable and puts the platform detail in one place, instead of adding #ifdef branches or weakening the patterns to drop the line endings. I still need to check that this file includes testutil.h; three of the four other converted test files add that include. The tests should keep checking the full message text and its anchors, and should pass on both Windows and POSIX.